Clearing the screen and drawing opaque rectangles cost more than they should. A plain rectangle with no blending is still painted pixel by pixel through the blend machinery. Putting a background up also means blacking the whole screen and then drawing the picture over it, or leaving stale pixels wherever the picture is smaller than the screen. Frames should lose as little time as possible to these basic fills. I want unblended rectangles and full clears to be plain fills that give identical pixels. I also want one call that lays the background and blacks only what the picture leaves uncovered.

Today `draw_rect` clips the rectangle to the target and always goes through `with_paint`, which picks a blend operation and calls it once per pixel. At mode 0 that is probably just a store of `colour`, but it still costs a call per pixel. Before I rely on that, I need to confirm what `with_paint`'s early exit and `blend::with_mode` do at mode 0. A fast path is only right if the stored pixel is exactly `colour`, alpha included. `clear_to_black` runs `std::fill` over the whole pixel vector. Nothing yet combines a background with blacking the rest. `blit_background` only writes the rows and columns the picture covers, probably clipped to the screen.

I will add one fill helper that writes `colour` into the clipped block [x0, x1) × [y0, y1). It fills the first row element by element and then `memcpy`s that row into the following ones. A wide row copy is cheaper than a per-pixel loop, and rectangles only ever need a constant colour. The helper requires a non-empty block that lies inside the target. `draw_rect` already guarantees both by its clipping and its `x0 >= x1 || y0 >= y1` return, so when `blend_ == 0` it can call the helper and skip `with_paint`. Other modes keep the existing loop.

`clear_to_black` will use the same helper over the whole target. The helper indexes by `t.w`, so I guard the call with `well_formed(t)`. A target whose width and height don't match its pixel vector is then left untouched. The old `std::fill` cleared such a target anyway, so this is a small behaviour change that callers should not depend on. An empty target should also count as not well formed, so the helper never sees an empty block; I need to check that `well_formed` rejects it.

For the background I add `clear_to_background`. If the image is not well formed, the whole screen goes black. Otherwise I blit the picture and then black two strips. The first lies right of the picture's clipped width, covering only its clipped height. The second lies below the clipped height, across the full screen width. The two strips don't overlap and nothing is written twice. I clip with `std::min` against the screen size, so a picture larger than the screen writes no strips. Each strip is only filled when its width or height is positive, which keeps the helper's non-empty rule. Callers that now do clear-then-blit should move to the new call, and the benchmark's frame loop probably wants it too.

Tests should pin down several things. `draw_rect` at mode 0 must give exactly what the per-pixel path gave, including partly off-screen rectangles and targets of odd size. `clear_to_black` must black every pixel of a normal target. `clear_to_background` must keep the picture's pixels made opaque, and must black the rest for pictures narrower, shorter, equal to and larger than the screen. A malformed image must leave the screen all black.